The language tests reset the shared language state in TearDown, calling ResetLanguageChangeForTests, and the loop over stored codes calls it again before each row. That state leaks from one test into the next, and the rows do not read like a program start. Each test should begin from a language read freshly from the settings, the way a real start reads it. The table of stored codes and expected texts should read clearly by field, not by a bare index into a string array. This keeps the tests independent of order and easy to extend.

Today the fixture resets the language in TearDown. The test TheStoredCodeChoosesTheTables checks the default first: the language is "ENG", and nothing is written back to the settings. It then loops over rows of four strings. For each row it calls ResetLanguageChangeForTests, writes the stored code under Options/Language, and checks that gLanguageChange() reports that code. It then translates the Form1 caption, the "Alles" message and the headStartTime column header. Only exactly "NL" and "ENG" produce texts. "Nl", "eng", "NL " and "" leave the initial caption and text alone and give an empty translation.

The weakness is that the reset is a hidden global step in two places, after the test and inside the loop. Other test files seem to be moving to a shared helper, FreshLanguage from support/FreshLanguage.h, which they hold as a fixture member. That ties a fresh language to the fixture's life instead of to a teardown call. I want this file to follow the same pattern. I'll hold an optional FreshLanguage and give the fixture a Fresh() method that resets and re-emplaces it. SetUp calls Fresh() so every test starts clean.

Order matters here. A fresh language reads the settings as they are at that moment. So each row must write the code first and then call Fresh(), which is the reverse of the old loop, where the reset came before the write. That mirrors a real start: the settings exist, then the program reads them. The settings member is declared before the language member, so the fake settings are already in place when SetUp first constructs the language. Whether FreshLanguage itself reads the settings or only clears the global state, so that the next gLanguageChange() call reads them, is something I still need to check in the helper.

For readability I'll replace the string array with a Row struct whose fields are stored, title, all and column, filled with designated initializers. The title field is a std::string because it joins a prefix with zk::kVersionText. The others can stay const char pointers. Splitting the two FakeTarget declarations onto separate lines is cosmetic. The expected values themselves stay exactly as they are.

The test should still pin down several things: the default "ENG" without writing it back, the exact-match rule covering case, a trailing space and the empty code, and that GetLanguage returns the stored code untouched even when no tables match. Since the TearDown reset goes away, I also need to confirm that no other test in the project still relies on ResetLanguageChangeForTests running after this fixture. If none does, that function could probably go as well.